The synthesis request body is built the same way for every voice. Whenever the text needs markup, it always sends SSML, and it always sends a pitch value. Some voice families, such as Chirp 3: HD, don't accept SSML or pitch, so the service rejects those requests. Requests should carry only what the chosen voice's family supports. When SSML isn't supported, plain text should be sent, and the pause marks that only SSML can express should be dropped.

Today `body` chooses between "text" and "ssml" based on one check: whether `ssmlString` differs from `text`. The audio config always includes "pitch" from `sliderInteger(pitch)`, along with the encoding and speaking rate. None of this looks at the voice. The catalogue now knows each voice's family through `VoiceInfo::familyOfName`. Names like "en-US-Chirp3-HD-Aoede" resolve to "Chirp3-HD", and offline names resolve to "eSpeak". So I can take the family from `voiceName` and ask `VoiceFamily` whether that family takes SSML and whether it takes pitch. Keeping the capability table in `VoiceFamily` is better than string-matching family names inside the request builder, because the picker and the rest of the catalogue can use the same table.

When the SSML differs from the text but the family can't take SSML, I send "text". Pause glyphs in that text only become pauses through SSML, so I strip every `pauseGlyph` before sending. Other effects are silently lost in this case, and that is acceptable. When text and SSML match, the behaviour stays as it is. For voices with no family (an empty string), the outcome depends on what `takesSsml` and `takesPitch` return for an empty family. That still needs a look, so plain voices probably keep getting SSML and pitch. `audioConfig` can no longer be const because pitch is added conditionally. A test should build a body for a plain-text family with a pause and a non-default pitch, then check that "text" has no glyph, there is no "ssml", and "pitch" is absent. It should also check that a Neural2 voice still gets both.